The Python binding keeps its own hand-written switch that maps each trace flag to its name, so the names can drift from the flag list used elsewhere in the bindings. Flag names should come from one place, so that adding or renaming a trace switch cannot leave the binding out of step.

Today flag_name switches over every dl::Flag value and returns a string literal, falling back to "TraceFlag" for anything unmatched. The bindings already have a shared list of trace switch names, flashbind::kTraceSwitchNames. That list is probably ordered by bit position in the trace mask, so the switch duplicates it and is one more place to edit when a switch changes. I plan to keep only the TraceFlag special case, since it is not part of the mask, and index the shared table by the enum's integer value for everything else.

This depends on the numeric values of dl::Flag matching the table order from TraceCmdFlag through TracePreambleDisable, which I still need to check against the enum definition and the table. I also lose the old fallback: an out-of-range value would now read past the table instead of yielding "TraceFlag". A test should compare the name of every non-TraceFlag enum value with the expected string and check that TraceFlag still maps to "TraceFlag".